From 2025 the deduction is limited by an overall ceiling on charges subject to the limit, which depends on income and dependent children. When that ceiling applies, the deduction detail should carry a note explaining the ceiling amount, the income and children it comes from, and how other charges were counted. Otherwise users cannot tell why the deduction is lower.

`DetrazionePerAnno` already fills `note` with explanations, and the table and CSV exports already present the deduction. As far as I can tell, though, nothing explains the 2025 ceiling when it constrains the result. The ceiling figures are probably already computed where the limit is applied, so the natural fix is to emit a sentence there rather than rebuild the explanation in the export code. The sentence should name the year, give the ceiling and the income in Italian number format ("4.000,00", "110.000,00"), and describe the children. It should also say that the other charges were counted first, because they use up the ceiling before the interest does.

Edge cases still need a look. The children phrase needs a zero form ("nessun figlio a carico") and probably singular and plural forms. The clause about other charges may need to be left out when they are zero. Years before 2025 should get no such note. The test builds a 2025 loan with income 110000, no children and 2500 of other charges. It checks the exact text of the first note, so the wording, the number formatting and the note's position are all fixed by it.